The two-lens task prompt always names the second lens's focal length "F₂", even when the user has chosen a notation where focal length has a different letter. The prompt should use the focal-length letter of the current notation, subscripted 2, so it matches the rest of the display.

In TaskMode::word, the branch for a two-lens task (task.second set) builds its wording with "F₂" hardcoded in the translatable string. The focal length value itself is already converted to real bench centimetres through w.CurrentScale(). The letter, however, ignores w.CurrentNotation(), so a user who picked another notation sees a letter that disagrees with the labels elsewhere. I will turn the letter into a placeholder: %3 becomes the letter, and the two centimetre values shift to %4 and %5. I fill %3 with Readout::letter(Optics::lettersOf(w.CurrentNotation()).focalLength) plus the subscript two, U+2082, so the letter comes from the same place as the rest of the readout instead of a second table kept inside TaskMode.

Because the source string changes, existing translations of this message probably go stale and need their placeholders renumbered. Other task wordings may still hardcode letters, and that needs a look. A test should check that switching notation changes the letter in the two-lens prompt, and that the focal-length and O₁O₂ values still land in their correct slots after the renumbering.